When a device is busy, the code that names the processes holding it reads /proc/locks and each process's /proc/<pid>/comm through a C++ input file stream. Those reads should use plain file descriptors that are closed on exec, fully drain files whose size stat does not report, and return empty text when the open fails. The aim is to keep the helper free of iostreams, so descriptors are not inherited by child processes and the reading behaviour of /proc files is easy to follow.

Today `readSmallFile` builds a `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It serves two callers: `commandOf`, which reads `/proc/<pid>/comm`, trims trailing newlines and spaces, and falls back to "?" when the result is empty, and `findDeviceHolders`, which hands the text of `/proc/locks` to `lockHoldersIn`. The stream gives no control over open flags, so the descriptor is not marked close-on-exec. It is also the only reason the file includes `<fstream>`.

I'm replacing it with a POSIX version named for what it actually reads. It opens with `O_RDONLY | O_CLOEXEC`, then calls `read` into a 4096-byte stack buffer until the call returns zero or a negative value, appending each chunk to the result, and closes the descriptor. I deliberately avoid using `stat` to size a buffer ahead of time, because /proc files report a size that does not match their contents. Reading in fixed chunks until end of file is the dependable approach, and I note that in a comment. I'm not handling `EINTR`. A failed read stops the loop and returns whatever text has arrived so far. A failed open returns an empty string, which `commandOf` already maps to "?", and which presumably makes `lockHoldersIn` find no holders. That matches the old behaviour, where a stream that failed to open also produced nothing. I add `<fcntl.h>` and drop `<fstream>`. `<unistd.h>` is already included for `read` and `close`.

A test should check that `commandOf` still returns the trimmed name of the calling process and "?" for a pid that does not exist. It should also check that a `/proc/locks` longer than 4096 bytes is read in full, so that a lock entry past the first chunk is still found.